Two tracker receivers, the image-collection one and the custom-data one, each end with the same hand-written block. The block advances the ring and gives the dropped entry's owned copy back to the module's allocator. Keeping two copies of this ownership rule in sync is error-prone. I want the rule stated once and used by both receivers, with no change in what they do.

Today receive_image_collection_tracker and receive_custom_data_tracker both call advance() on their ring, m->image_collection or m->custom. If the returned index is below the ring's capacity, they module_free that entry's owned pointer and null it. The only differences are the ring and the member: image on image_collection_entry_t, data on custom_entry_t. I plan a small template in the file's anonymous namespace, templated on the entry type and the ring size. It takes the module, the ring, and a pointer-to-member of type void *Entry::*, so one body covers both fields. A plain function per ring would keep the duplication, and a callback would be heavier than a member pointer. This assumes both fields are declared void *, which I still need to check, because the member pointer won't bind otherwise.

Behaviour must stay identical. The index is compared with a strict less-than against capacity, so an out-of-range return, probably meaning nothing was dropped, frees nothing. The dropped slot is still nulled after the free, so a later free of that slot sees null. The rest of this shared-helper cleanup lives in the header and the sibling files, so this file only needs its own helper. A test should fill each ring past capacity and check that every dropped copy is freed exactly once and its slot left null. It should also check that a write that drops nothing frees nothing.